The synthetic school generator writes a solution whose parts are not the ones the program itself would build from the same lines. Each placed unit becomes one part per line, covering the whole length, even when the session is longer than the unit, and blocks ignore their connection's grid. When such a school is saved and loaded, entering the solution regenerates it. That regeneration then does not recognise the stored parts, so sessions are rebuilt, moved or reported as taken out. A generated school should survive a save, load and unchanged regeneration exactly, with no warnings.

Today `EscribirSesiones` walks `e.unidades` and, for each unit, writes one `RegSesion` per line. Each part gets `Duracion` equal to the unit's `largo`, `NumParte` 0 and `NumPartes` 1, and `Siguiente` links the unit's lines into a ring. It fills the group, teacher and room cells and stops at `CapSesion`. The model is consistent in itself, but it is not what numbering and stacking produce. Those split a session longer than the cell unit into a ring of unit parts with offsets, and they lay out a block according to its connection's grid. A regeneration after a load compares the stored parts with the ones it would build. Here they differ, so it rebuilds them and the user sees sessions taken out.

The alternative the code suggests is to mimic the engine's splitting by hand in the generator. That would duplicate rules that already live in `Numerar` and `Apilar`, and it would drift whenever they change. Instead I run the engine's own numbering and stacking with an `InterlocutorMudo` and the generation checks. Afterwards I place the rings it produces. To do that I key the remaining units by their sorted lines and length. For each ring I gather its real lines and compute its length as the maximum of `(Desplazamiento + NumParte) * unidad + Duracion`. I take a matching unit and set each part's `Posicion` to the unit's position plus its offset in unit cells. Only then do I fill the cells. The units are pushed in reverse, so `back()` hands them out in their original order. The fixed or marked state is drawn once per ring, so all parts of a session agree.

Edge cases follow from this approach. If numbering or stacking fails, I fall back to `InicializarSolucion(0)` rather than leave half-built parts. A ring with no real lines is skipped, and so is one with no unused matching unit; it stays unplaced. The ring walk guards against a broken `Siguiente` by stopping on a visited index or one out of range. Stacking leaves `Rejilla` grids on the connections, and a load of the written file would not have them. So I delete those and zero their sizes, so that a load and save keeps the same bytes. `LiberarTrabajoNumerar` releases the rest of the work state.

Ordering in `GenerarEscuela` matters. The stacking reads the unit of a part, which comes from `UsarMediasHoras` and the related switches. So `EscribirSesiones` has to move after those are set, together with `HaySolucion = true`. `CrearExtras` no longer follows the parts, which is probably fine since it works from the lines and rows, but it still needs a look.

`Resumir` also has to change. It counted a group once per ring, at its lowest part. A ring can now hold parts at several offsets, and each place uses the group's time. So a part counts for the group only if no lower-indexed part of the ring has the same group at the same place. Without this, the summary would understate group hours for long sessions.

The test should generate a school, save it, load it and snapshot every part's `Asig`, `Posicion`, `Duracion`, `Siguiente`, `Estado`, `ProfAsignado` and `AulaAsignada`. It then runs `Regenerar` as the solution window does after a load. It should check that the part count is unchanged, that the snapshot is identical, and that there are no warnings. A similar check on the stored sample school would guard the regeneration side, together with the timetable consistency checks for cells, doubles and broken rings.